Several places hand-roll the same QPromise boilerplate to build an already-failed or already-finished QFuture, and one header carries includes it no longer needs. The duplicates should collapse onto one shared helper or Qt's built-ins, so there is less code to keep consistent.

In the HostingAPI header, `failed<T>` builds a QPromise, starts it, sets the exception, finishes it and returns its future. The transcription service has a `failedWith` that does the same for Blocks. The voice-profile remote keeps a private `failed` template, and the hosting store has `ready` and `readyVoid` built on promises too. Qt already offers `QtFuture::makeExceptionalFuture` and `makeReadyFuture`, which give the same finished future. So I make `HostingAPI::failed` a one-line wrapper and call the Qt functions directly elsewhere. The voice-profile remote switches to `HostingAPI::failed`, since it already calls that namespace. With the promise gone, the header no longer needs `<QPromise>`, and the `platform/ServiceAddress.h` include seems unused there, though files that leaned on it indirectly still need a look.

A test should check that a future from `failed` is finished and rethrows the stored exception on `result()` or `waitForFinished()`. It should also check that the no-session paths in HostingStore return a finished void future.